Placing a cut inside a converted stretch carries a second code path for a stage that cannot be copied. When a snapshot of the chain fails, the converter drops back to replaying the whole stretch from its start for every candidate position. That path is slow, since the cost grows with the square of the stretch length, and it is hard to reason about. It also keeps an optional result and a per-probe flag threaded through the code. Every stage in the chain should be copyable, and cut placement should always work from a snapshot, with one code path.

Right now `copy` returns an optional `ChainState` and gives up as soon as any stage's `clone()` returns null. `convert_stretch` stores an empty chain with `copied` set to false in that case. For each position, `place_cut` then builds a `fresh()` chain, runs all of `text` up to `at` through it, flushes it, and compares the result against the start of `whole`. It also never advances `probe.written`, because there is no live chain to feed. Each attempt therefore re-encodes a growing prefix, so the fallback is quadratic, and two rather different comparisons decide `starts_whole`. The snapshot branch looks only at the tail after `probe.written` and checks `end <= whole.size()`. The replay branch compares from offset 0.

I want `copy` to always produce a `ChainState` and to push `stage->clone()` straight into the copy. `place_cut` should then keep only the snapshot logic: copy the probe's chain, flush it, check the tail against `whole` at `probe.written`, and otherwise feed one more character and add its output to `written`. With that, `Probe` no longer needs the `copied` field and the header declaration of `copy` returns a plain `ChainState`. I prefer this to keeping the replay path for some rare stage, because the snapshot path already gives the answer and the fallback only adds cost and a second definition of what a clean cut is.

The risk is a stage whose `clone()` still returns null. After this change that would be pushed into the copy and dereferenced later, not caught. So I still need to check every `Stage` implementation and make sure each `clone()` returns a working copy that carries over whatever state it buffers. Tests should convert stretches that contain boundaries through chains with stateful stages. They should check that the cut positions and the output match a conversion of the whole stretch, including when the cut falls at the last boundary or when none qualifies and `whole.size()` is returned.